Each settings test file keeps its own copy of the same small reader glue: a byte cursor, a line-feeding callback around TakeConfigLine, and an empty derived-values hook. The copies already differ slightly, one holding a std::string and the other a pointer and size. They should share one definition, so that a fix to how lines are fed applies to every test alike.

In this test, Load builds a local Bytes (pointer, size, offset). It calls NextLine, which asks TakeConfigLine for one line from the current offset and advances by the bytes used. It compares the first line with ConfigVersion and then passes NextLine and a no-op NoDerivedValues to ReadConfigLines. The other settings test has the same helpers, except that its Bytes owns a std::string. I'll move one version into a shared support header, config_lines.h, with ConfigBytes, NextConfigLine and NoDerivedValues. It will take the pointer-and-size form because it doesn't copy the text. Callers that hold a std::string can pass data(), size() and a starting offset.

Here the include of config_text.h gives way to the support header, which probably pulls in what TakeConfigLine needs. The header has to be reachable by the relative path from this file and by the plain name from the other test. Any loaded string must outlive its ConfigBytes. That holds in both tests, since file and saved are locals in the same scope. What the tests check does not change: version mismatch returns 0, and saved text reloads and is written back identically.